Two gaps in boxview-plan's output handling need fixing. First, when the layout file's name is not valid UTF-8, the name printed in the plan PDF should show each bad byte as U+FFFD rather than producing broken or missing text. Second, when the output PDF already exists in a sticky, world-writable folder and belongs to another user, the tool should refuse with a clear French message ("fichier d'un autre utilisateur") and leave the file untouched. Today it may try to write the file anyway, even though the file's mode lets everyone write to it.

The test that checks findings across continued pages builds its ten-box layout in a file with a plain ASCII name, using an inline lambda. It never checks how the input's name appears in the PDF text. File names are only bytes, though, and the plan prints the name in its pages. A name holding a byte like 0xFF is not valid UTF-8. It has to become something the PDF text layer and poppler's pdftotext can round-trip, and the natural choice is U+FFFD for each invalid sequence. I want the test to pin exactly that: a layout named "dix\xff.txt" must still produce the full plan, and "dix\uFFFD.txt" must appear among the expected strings collected across all pages. I also rewrite the layout-writing code as a named ofstream with a loop and an explicit close. The lambda only made the stream expression hard to read, and the file must be flushed before plan runs.

The drawing code, wherever it puts the input name into text, will need a sanitising step that replaces invalid UTF-8. I still need to check where that name is formatted so the replacement covers every place it is shown, not only the page header.

The second gap is about the output path. A sticky world-writable folder, like a shared temporary directory, can hold a file owned by someone else that is still mode 0666. Permission bits alone would let us open and truncate it. On kernels with protected_regular, the open may fail with a bare permission error. Either way, the result should be a deliberate refusal with a readable reason. The file's owner is not us, its folder is sticky, and overwriting it is something we should decline. The refusal should come with ErrorKind::kRefused and a message containing "fichier d'un autre utilisateur", and the existing content must stay intact.

Testing this needs two users, so the check only runs when the test process is root. Root creates a folder "collant" with mode all plus the sticky bit, and writes "ancien" into plan.pdf there with mode 0666. I fork, and the child drops to uid 65534 with setuid. It has to be a child because setuid cannot be undone in the test process itself. The child then calls prepareOutput directly with an OutputTarget, not the whole plan run, because the refusal has to happen while preparing the output, before anything is drawn. The child reports through _exit: it exits 1 only if setuid worked, the kind is kRefused and the message matches. The parent waits, expects WEXITSTATUS of 1, and expects the file still to read "ancien".

Placement matters in the refusals test. The directory-entry count of 3 is asserted before "collant" is created, so adding the folder does not disturb that count. The block sits before the --help checks, which do not depend on the directory's contents.

Edge cases worth keeping in mind: setuid can fail, for example under a restricted container, and the test must not pass in that case, which is why the child folds the setuid result into its exit code. A crash or signal in the child gives a status whose WEXITSTATUS is not 1, so the expectation fails rather than passing silently. When the tests run as an ordinary user, this part is skipped.